The test sources build their query bind names and format strings through a small helper, P(...), even when the text is a fixed literal. A few files use QStringLiteral instead, so there is no single convention. In the entry-row test for the event, plan and team detail grids, every literal should use Qt's own string-literal form instead. The helper should stay only where a runtime char pointer has to become a QString. That test also includes the register fixture header from the registers test folder, and it should now take it from the shared test support folder. Behaviour must not change.

Today the entry-row fixture's setup inserts a category, a student, an event with its student and values rows, a combo with its detail, and a lineup with its student. The inserts that take parameters bind them with pairs like {P(":m"), judo}. The test body names each capture with P("%1-%2").arg(P(p.lista), P(p.painel)). P probably turns a const char* into a QString at runtime, so the fixed bind names such as ":m", ":a", ":c" and ":e" are converted on every call. It also hides whether the argument is a compile-time literal or a runtime pointer.

I want one rule that holds across the test suite. A literal is written as u"..."_s and is built at compile time. P remains only for values that really are char pointers at runtime. In this file those are p.lista and p.painel, the fields of the table that drives the loop. The other test files are taking the same route. The skin test swaps P for literal paths, group titles and texts but still uses P(skin) and P(nome). The scanner and file-viewer tests drop QStringLiteral. So this file should end up matching them rather than keeping a third style.

The _s operator needs Qt::Literals::StringLiterals in scope. I'll add a using-directive for that namespace at file scope, right after the includes and before the tervano::test namespace, as the other files do. A using-directive that covers only this translation unit is narrow. The alternative is a heavier QStringLiteral at each call site, and the rest of the suite is moving away from that. The format string works with the new form as it stands, because u"%1-%2"_s is a QString and .arg takes the two P results unchanged.

The include of the register fixture moves from tests/registers to tests/support. It then sorts after captura.h, which keeps the include block alphabetical. I still need to check that the header really sits in tests/support. Every other register test that includes it by the old path has to move too, and the build rules that list test headers may need the same update. Otherwise the build breaks wherever the old path is still used.

There are edge cases to watch. The insere helper's parameter type must accept a QString key from a u""_s literal, just as it did from P, and presumably it does, since P already produced a QString. I have to make sure no P call on a runtime value is turned into a literal by accident. In particular P(p.lista) and P(p.painel) must stay as they are. Only the bind names and the format pattern change. The SQL text passed as const char* to insere is left alone.

Since this is a pure refactor, no new test is needed. The existing LinhaEntradaDb cases should still pass as before. That means AnOpenEntryRowHoldsItsListAndItsModeOpensItsOwnControls must still find the rows inserted by the fixture, and it must write its captures under the same list-panel names, so the capture files keep their names. If any bind name is mistyped, the insert fails or binds nothing, and the fixture's setup surfaces that straight away. That makes a run of this suite an adequate check.